The XERV1 and XERV3 command sets each carry their own copies of the same handlers: prohibit, write-mode selection, cleaning, the self-test, and thin wrappers around the EEPROM routines. The copies differ only in how they receive the command letters, one taking a single char and the other a string. They are already in danger of drifting apart. I want one implementation of each shared command used by both protocols, and every reply and refusal on the wire, for both protocols, must stay exactly as it is today.

Today the XERV1 dispatcher defines its own `Handler` as a function taking the state, a single `char letter` and the parameters. Every XERV1 handler follows that shape, and the dispatcher passes `e.letter` in. The XERV3 file has the same handlers, but with a `std::string_view letters` parameter. Because the two shapes differ, the shared code cannot be dropped into either table directly. So each file keeps its own `prohibit`, `write_mode_selection`, `cleaning` and `test`, plus six `ee_*` adapters that forward to `eeprom_open`, `eeprom_close`, `eeprom_enable(s, bool)`, `eeprom_read` and `eeprom_write`. The bodies are copied word for word. The only difference is the reply prefix in `test` ("k" against "PT") and the letters given to `eeprom_read` ("s" against "ER").

The duplication exists only because the signatures do not match. So I make XERV1 use the string form as well. Every XERV1 handler takes `std::string_view letters`. The dispatcher passes `command.substr(0, 1)`, which after the letter match is the same single character that `e.letter` held. `command.empty()` is checked before the loop, so the substring is never taken from an empty command. `read_card` and `write_card` then compare `letters == "1"` and `letters == "3"` in place of comparing chars, and still pick 'A'/'B' and 'C'/'D'. `plain_setting` no longer has to build a one-character string before calling `setting`.

With one signature, the shared handlers can go into the common file and be used directly in both tables. I move `prohibit`, `write_mode_selection` and `cleaning` there unchanged. The EEPROM functions take the handler shape themselves, ignoring the letters where they have no use. `eeprom_enable(s, bool)` becomes two entry points, one to enable and one to disable, over a private helper, so neither table needs a wrapper. `test` builds its reply from `letters`, so it gives "k00" plus the DIP switches on XERV1 and "PT00" plus the switches on XERV3, as before. `eeprom_read` already used its letters as the reply prefix, and it now gets them from the dispatcher: "s" for XERV1, and for XERV3 whatever the table entry is, which needs to stay "ER". I could have kept per-protocol wrappers that pass a hard-coded prefix, but that only moves the duplication around.

`test_result` only ever returned twelve '0' characters. Once `test` lives in the common file, it can build those itself, and the helper can go, along with its declaration. I still need to check that nothing else calls it. The `Handler` alias leaves both files and probably belongs in the shared header next to the moved declarations, since both `Entry` structs still refer to it. The header has to declare the new signatures, and any other caller of the old `eeprom_*` signatures has to be updated.

With the handlers gone, the XERV1 table shrinks to the one-char letter with the shared names. I pack it several entries per line to match the XERV3 layout. Both tables must keep every letter they have now.

Tests should pin the wire behaviour down. On XERV1: "k0" answers "k00" and the switches, "k" alone answers "k1" and twelve zeros, and "k" followed by two characters is refused. "s" with an address is answered with an "s" prefix. "q" and "r" are refused while the EEPROM is closed and acknowledged once it is open. "1"/"2" arm reads reported as A/B, and "3"/"4" arm writes reported as C/D. "0" clears the armed operation. "6" with a value outside '0' to '2' is refused. On XERV3, the matching "PT", "ER", "PP", "PM" and "PW" replies should come out unchanged.